During discovery, a USB instrument that answers slowly is given up on at the first transfer that times out. Its late reply then answers a later exchange, so exchanges fall out of step. Discovery should wait on a silent instrument as long as every other exchange with it does. An instrument that stays silent that long should be left alone for the rest of that discovery.

Today CreateDrivers calls SetShortWaits(true) on each new USB driver, and CreateDevices clears it once identification is done. While the flag is set, WaitsOn returns false on any TimedOut result, so the exchange stops at its first timeout. The manager's own UsbRead does the same thing: it issues one BulkTransfer for the 8-byte reply with kUsbTimeoutMs and gives up if nothing comes. In both places a reply that is still on its way gets abandoned. It arrives later and is taken as the answer to the next request. Draining after giving up is not a good fix, because the existing comment notes that a drain would wait as long again. So I am dropping the short-wait mode completely: the m_bShortWaits flag, its setter, and both places that toggle it.

UsbRead will instead keep reading while the result is TimedOut with nothing transferred. It stops early if a stop is requested, WaitStop is stopped, or the device is detached. Once kSilenceBoundMs has passed since the request, it records the device as unanswered, so Answered's recording part has to be split out into its own helper. An Unanswered status still gives up straight away. Tests should check three things. A reply that arrives after one timeout but inside the bound must be matched to the right request. A device that stays silent for the whole bound must be skipped for the rest of that discovery. And a stop request must end the wait. Any test or other caller that uses SetShortWaits probably needs updating too.